Two parameterised suites in the settings tests, SettingsLayers and ExplainSetting, each spell out the same four steps to build a run's settings. They read the file, read the kernel command line over it, and settle the two. If the order or a step changes, both copies must be edited the same way, and a slip would make one suite test something other than what the console does. I want one shared place that takes settings the console's way, used by both suites, with no change to what they check.

Today each test body makes a default Settings, calls read_settings_file with the case's file text and the name "TXBTEST.CFG", calls read_kernel_command_line with the case's cmdline, and then calls settle_settings. The two copies are the same, and they stand for one fact: how the console layers its settings. I plan to put that into one small helper in the test file. It takes the file text and the command line and returns the settled Settings, with a comment saying it follows the console's order. Placed just before the SettingsLayers case struct, it can serve both suites. Each test then binds a const Settings from it. I prefer a function that returns a value over a fixture or a macro. Both tests only read the result, the parameters are already string-like, and a plain function keeps every test body short without adding any setup state.

The assertions stay exactly as they are. The error and note counts, the guards on s.errors.front() and the explain check all read the same fields as before. Nothing later in these bodies appears to change s, so const should hold, but I still need to check the rest of each body for anything that mutates it. There is no new behaviour to pin down. The current cases passing without change is the proof that the helper matches the steps it replaces. Other suites in the file that repeat the same steps could move to the helper later.